The token usage index pass does two jobs in one class: it reads the rollout files and it writes what it read to the database. The reading part cannot be tested or changed without the whole database pass around it. I want rollout reading to stand on its own, with the pass only deciding what to read and storing each result, and indexing behaving exactly as it does now.

Today TokenIndexPass builds a vector of ScanItem, a struct defined privately in this file, and hands it to its own scanAll member, which does the reading. store(ScanItem&) records one result. So the pass owns both reading and the database writes. I plan to move ScanItem into a separate scan header and let a scan object built from m_access and m_stopToken run over the items, calling back into store for each one. That keeps every database write in the pass. The scan only reads, which is easier to reason about and test. A scan that returned finished results for the pass to loop over would also work. The callback keeps storing one item at a time, though, and the item's record and offset stay in the pass's hands. I drop scanAll and include the new header.

store must keep its edge cases. An item with no consumed value counts as unreadable only when no stop was requested. A stopped item is left for the next pass, not remembered as skipped. A restart deletes the rollout's rows and resets its record. A read with no complete line yet leaves a rollout that is not indexed unindexed and remembered. m_reads is still filled before the scan starts. Tests should pin down stop handling, restart after a file shrinks, and partial-line rollouts.